When `corrtool analyze` gets a stereo WAV in a slot that needs a mono file, such as `r.wav st.wav --pipe 400:1000`, the refusal should name the offending file and say it needs 1 channel, not 2. Users passing several files can then see which one is wrong. The peak candidates list should also be pinned so that it starts with the best peak and uses the same keys as the top-level result.

The analyze test already runs the same leak through a stereo WAV and through a pair of mono WAVs. It checks that both give the `phat` method and matching `distance_a_m`, and that the mono run has no second peak. I want two more guarantees. First, `peaks.0` must carry the same `distance_a_m` and `peak_lag` text as the top-level fields, so the candidates list really leads with the chosen peak. I compare the strings exactly rather than within a tolerance, because both should come from the same value and formatting. Second, mixing a mono and a stereo file must fail with exit code 1.

For the mixed case, how the WAV reader reports a channel-count mismatch today still needs a look; it may not include the path at all. The message I want is `corrtool: <path>/st.wav: a mono WAV needs 1 channel, not 2`. So the mono-loading path in `CmdAnalyze` probably has to prefix the file name and state the expected and actual channel counts. The test pins the full stderr string, so the wording has to match exactly.